The CSV reader and the CSV writer each spell out the comma, the double quote, line feed and carriage return as bare character literals, scattered through the tokenizer's SIMD scans, its record loop and its un-doubling copy, and through the writer's quoting table and output paths. Nothing ties the two sides together. If one side changes what it treats as syntax and the other does not, written files stop round-tripping. I want one shared definition of CSV syntax that both sides use, with no change in output or parsing.

Today the tokenizer hardcodes its syntax in several places. `separators` builds SSE2 masks from `','`, `'\n'` and `'\r'`. `find_quote` matches `'"'` and counts `'\n'` for line numbers, both in its vector loop and in its scalar tail. `read_record` tests for a blank line with `'\n' || '\r'`, folds a CR followed by an LF, and continues on `','`. `read_quoted_field` detects a doubled quote, and `copy_field_text` skips the second byte of each `'"'` pair. There is also a local `ends_unquoted_field` helper in the anonymous namespace. On the writer side, `byte_flags` and `needs_quotes` each list the same four bytes by hand, and `write_quoted`, `write_header` and the row loop emit quotes, commas and newlines as literals.

The problem is duplication, not a bug. The writer's choice of which fields to quote only holds up if it matches exactly what the reader splits on. Right now that match depends on two lists, in two files, staying the same. I'll add a small header, `csv/syntax.hpp`, holding `separator_byte`, `quote_byte`, `line_feed` and `carriage_return`, an `is_line_end` predicate, and `quoted_for`, the set of bytes that force quoting. Both files include it. The tokenizer's local `ends_unquoted_field` goes away. Its definition probably belongs in the shared header too, and a second copy in the anonymous namespace would make an unqualified call ambiguous. I still need to check where it is called, perhaps from the scanning window.

I considered making the separator a runtime option, since a name like `separator_byte` hints at that. I'm not doing it. The `constexpr` lambda that fills `byte_flags` wants compile-time values. A runtime separator would also need parser state threaded through hot inline paths such as `read_record`, which is marked always-inline. Plain `constexpr char` constants keep the generated code identical and fix only the drift. I also rejected having the writer call reader functions directly, because that would couple the writer to tokenizer internals instead of to a neutral description of the syntax.

A few edge cases need care. The constants have to be `char`, so that `_mm_set1_epi8` and comparisons against `*p_` behave as they did with literals. The table loop casts each byte to `unsigned char` before indexing. That is harmless for ASCII, but it keeps signed `char` from producing a negative index. `is_line_end` has to accept exactly LF and CR, nothing more. The blank-line test and the CR-then-LF folding in `read_record` depend on that. In `needs_quotes`, replacing the four `has_byte` calls with a loop over `quoted_for` must still OR every byte into `special`. `quoted_for` therefore has to contain exactly the four bytes the comment on `byte_flags` promises.

Anything else that hardcodes these bytes should move to the header as well. That probably includes the scanning window behind `window_.next`, and possibly the number-text check the writer uses when it quotes number-looking text. I need to look at both.

Tests should pin down behaviour, not spelling. Each of comma, quote, LF and CR inside a text field should make the writer quote that field. Embedded quotes should be doubled on write and un-doubled on read. CRLF and lone CR should each end a record. A blank line after the header should be skipped. Line numbers in the unclosed-quote error should still count LFs inside quoted fields. A write-then-read round trip over frames holding all four bytes should reproduce the original cells.